The import window's separators page doesn't respond to what the user does there. Typing a character into the "other" field, changing the string qualifier or unticking a separator leaves the preview as it was. A qualifier that is never closed silently takes in the rest of the file. A CSV file whose fields are separated by commas rather than ";" opens on the data page as a single column, with no explanation and no way back to the format choice.

Each change on that page should split the file again. An unclosed qualifier should be reported together with the line where it opens. A comma-separated CSV file should open on the separators page with commas already chosen, show a note saying why, and allow going back. Files that only contain decimal commas must still open normally.

Right now the window only re-splits when a separator box is ticked. The ticked handler calls separatorChosen. Unticking does nothing. edOther and cbOgr have no connections, so the user has to tick a box again before a new character or qualifier takes effect. bBackClick resets the session options to lines-only and calls reread. bBack is shown only when the source is Text, so a CSV file never gets a way back. ImportSession::open splits a CSV file at ";" and stops there, so a file separated by commas ends up as one column on page 2.

In the window, I connect QLineEdit::textEdited so that typing a character counts as choosing box 4. Clearing the field re-splits if box 4 is still ticked. QComboBox::activated on cbOgr re-splits. Unticking a box re-splits with no separator. All of these go through a single resplit() that rebuilds the options from what the page currently shows. I use that in bBackClick as well instead of resetting the options by hand. In ImportSession::open, a CSV file that comes out as at most one column is checked by seemsCommaSeparated. That check skips cells typed as numbers and ignores lines that parse as a number once commas become dots. So "1,5" and "2,25" stay decimals. If the file looks comma-separated it is read again at ','. If that second read fails, for example because a quote is never closed, the separator goes back to ';' and the file is read as before. The window then starts on page 1 with cBox[1] ticked, the double-quote qualifier selected and lbHint showing commaHint(). bBack is shown for every source except Dbf.

In the test file, the identification tests currently answer the prompter with queued choices and call identifyColumn directly. That skips the real identification dialog. I change them to show the window and drive TfmIdntImp through the shared ImportWindowDriver helpers: choose the directory, tick the radio button, click bApply. This way the tests exercise what a user actually clicks. The local write helper is replaced by the driver's writeFile so the same code isn't kept in two places.

The first new test opens a text file separated by "|" that contains a double-quoted field with a "|" inside it, plus a line whose second field starts with an apostrophe that never closes. Typing "|" with keyClicks must tick cBox[4] and split the quoted field at its inner bar. Pressing Up on cbOgr selects the apostrophe. The prompter's last text must then be the message that the qualifier opened on line 3 is not closed before the end of the file, and that line must keep its apostrophe instead of swallowing the rest. Pressing Up again selects the double quote, which keeps "Иванов | Пётр" together. Unticking cBox[4] must bring back whole lines, with the second column empty.

The second test covers the edge cases of the detection. A file with only decimal commas must not be marked comma-separated, and 2.25 must still read as a number. A file whose comma split cannot be read must fall back to its ";" reading. A real comma-separated CSV must open on page 1 with cBox[1] ticked, the hint visible with the exact text from commaHint(), the quoted code unquoted, 12 read as a number, and bBack visible. Clicking bBack must lead to page 0 with the raw lines.

Both tests depend on the window being shown, because isVisible and key focus only hold on a shown widget. That is why I call show() before driving it.